A headless command-line front end needs to drive the engine the way the window does. It also needs to know which lines the logger accepted, so it can follow chained commands. The window shows acceptance only through colours, so a script has no means of telling what went through. The engine should expose acceptance in a form a script can follow.

Today the Transmitter's Evaluate handles an accepted line by clearing RetryErrCtr, unless the echo is a setup-fetch reply, and then calling the dispatcher. The dispatcher frees xmtString. Once that happens, nothing records that the line went through. The window only recolours. A scripted session that ticks the engine in an event loop cannot tell which lines of a chain the logger accepted, or when. I plan to give the Transmitter a running count of accepted lines and a copy of the last accepted one. Both are set just before Dispatch, because xmtString is still intact at that point. A counter is better than a flag because a watcher polling after each event can see that the count moved, even if the same text is accepted twice in a row.

The test should pin down three things. The count rises by exactly one for an accepted echo. It stays unchanged for refused or damaged ones. lastAccepted equals the line that was sent. The existing checks still apply: xmtString is empty afterwards and the error counters stay at zero.